The app has no way to tell which folder the installed program lives in, meaning the install prefix's bin folder. Launch handling, for example relaunching or registering the app, needs that location. Tests also need to be able to substitute a folder of their own rather than depend on the real install.

The AppInfo namespace already answers questions about the running app. `value` reads bundle keys, and `shortVersion` and `buildNumber` return an empty string when a key is absent. Tests can replace any key through `setOverride` and `clearOverrides`, which store into `overrides()`. Nothing here yet gives the program's own install folder. Launch code, such as the new launch request parsing and probably a relaunch or desktop-registration step, will want that folder. The build already knows it, so I read it from the `QUILLFERN_INSTALL_BINDIR` compile definition. The build files still need checking to confirm that definition is set.

I am adding `installedProgramFolder()`. It checks `overrides()` for the key "installedProgramFolder" first and otherwise returns the compiled-in path. An override set to nullopt yields an empty string, which matches the "empty when absent" convention of the other getters. I am not routing this through `value`, because that reads bundle keys and the install folder is not one. I will declare the function in the header with a comment that names the override key. I will also give the existing one-line functions the multi-line layout. Tests should pin down three cases: the override wins, a nullopt override gives empty, and `clearOverrides` restores the compiled default.